The helper that the Cartesian line and arc planners use to refuse a command (raise an alarm and end the command in planning) has a generic name. It reads as if it serves every kind of move, but it is declared beside the Cartesian limits and flag helpers. It should be named for the Cartesian planners it belongs to. Every refusal must keep the same alarm codes and finish behaviour.

Today `RefuseMove(alarm)` sets the given alarm bit through `AlarmSysSetBit` unless the alarm is 0, which means the alarm is already raised. Either way it sets `gCmdFinishFlag = 1`. Its declaration sits with `CartLimitsFrom` and `CopyCartFlags`, and its callers are all Cartesian paths. In this file they are `reachTarget`, `poseTarget`, `jointTarget` and the start-joint check in `MOVLPreDeal`, with codes 0, 22 and 18. The generic name suggests it applies to all motion. That gets confusing now that the MOVL/MOVC temp planners also call the shared look-ahead code in `blend_look_ahead.h` (`LowerBlendTimeToWaitingMotion`), which probably serves more than the Cartesian family. I am renaming it to `RefuseCartMove` rather than moving it into some shared location, because its body and header clearly belong to the Cartesian command helpers.

This is a pure rename. The body, the alarm codes at every call site and the early `return false` / `return` that follows each call all stay as they are. The declaration, the definition and every caller have to move together: the limits check (26), arc start and reachability, conveyor origin, line and arc path checks (23, 24), arc planning (19, 20), and the MOVL/MOVC plan functions. A missed caller should fail to build, unless some other `RefuseMove` still exists in the project, and that still needs a look. A test should pin down that each refusal path still raises the same alarm bit, raises none for code 0, and sets the finish flag.